The BMP file header is hand-built as raw byte arrays in several places, each with its own magic offsets and its own "BM" or 0x4D42 literal. The packed-DIB clipboard import does the same. Every writer and reader should share one definition of the header and signature, so the layouts cannot drift apart.

In ImageFromPackedDib I turn a packed DIB from an HGLOBAL into a stream that the BMP reader accepts. To do that I prepend a 14-byte array that holds only 'B','M' and zeros. The zero offset is deliberate, because the pixels follow the colour table. Elsewhere WriteBmp, the GIF bitmap writers and the GIF encoder still poke bytes at fixed offsets such as 2, 10, 14, 18 and 54, and each declares its own signature constant or PutLE/LE32 helper. I am moving all of them onto a shared BmpHeaders header that provides BmpSignature, the header-size constants, BITMAPFILEHEADER writes and the parse/write helpers.

Here the smallest consistent change is to value-initialise a BITMAPFILEHEADER, set bfType to BmpSignature and write sizeof the struct. That only holds if the struct is packed to 14 bytes. Windows' own definition is packed, which is probably why kFileHeaderSize can now come from BmpFileHeaderSize. bfOffBits must stay zero so the reader treats the pixels as following the table. A test should load a packed DIB through this path, with and without a colour table, and compare the result against the same bitmap loaded from a .bmp file.